The check that every text lies inside its box, with nothing cut off at an edge, lives only in the game loop test file. The menu screens, dialogs and hiscore screen also need that check, at the longest content a player can produce, such as long names and large scores. The check should be usable from any test, not copied into each one.

Today ExpectTextsFit sits in an anonymous namespace in the game loop test. It walks a window tree and, for each TText that has a TTextBlock, expects the block's bounds to start at or past 0 on the left and top, and to end within the block's width and height. On failure it reports the text's name, its contents, the bounds and the line count. Because it is file-local, the screen frame and hiscore tests cannot use it without copying it. Copies drift apart, so I am moving it into a shared test support header, tests/support/TextsFit.h. It keeps the same behaviour and the same recursion over GetChildren.

In this file I include the new header and drop the TText and TTextBlock includes, which were only there for the helper. Existing callers keep working under the same name. This file's other includes and tests stay as they are. The screen frames and hiscore tests then include the header and call ExpectTextsFit on Manager().GetTopModal(). Those tests should use worst-case content: ten players named with twelve wide letters, a name typed to full length, names of 26 characters online, seven-digit scores, and every view and game mode. They should also save frames so the layout can be looked at.